The AASHTO workbook accepts a site class that is not A to F, such as "rock", "Z" or the number 1, and quietly treats it as "no increase" (a wall height factor of 1.1). It then reports full seismic results built on that guess. It also accepts more reinforcement layers than its 25 internal-check rows. The extra layers are never checked, but they still share the inertia load. In both cases the user sees numbers that look valid and are not. Instead, the workbook should say plainly what is wrong and give no result that depends on the bad input. Static results should stay as they are.

The workbook apparently treats any site class it does not recognise as a class with no amplification. With Example E1, site class B gives a wall height factor alpha of 1.32. A value like "rock", "Z" or the number 1 seems to fall through to 1.1. Every seismic figure then follows from that value: the seismic column of the external stability check and each layer's seismic load in the internal check. Nothing on the sheet shows that the input was rejected. That is the worst kind of failure for a design tool, because the numbers look plausible.

Layers have a similar gap. The internal check has 25 rows, from InternalStability row 6 to row 30. When 26 layers are typed into "Reinforcement", the 26th has no row and is not checked. The inertia Pi, however, is probably still divided over all 26 layers, so even the 25 checked rows carry a wrong share. There are two ways out: grow the table, or refuse. Growing the table only moves the limit. Refusing, and saying so, is honest at any count. It also matches what the Ostrel workbook is being made to do for depths beyond its 40 layers.

I prefer to have the workbook report the problem itself rather than check it only in the C++ that fills it. The Design sheet and InternalStability are what the user opens. If the check lived only in code, someone who recalculates the workbook by hand would get the old silent answer. So the workbook should do three things. The Design sheet's "Site class" row should read "NOT A CLASS A TO F: " followed by the value typed. The wall height factor and every seismic cell should then stop being numbers. Likewise InternalStability B2 should read "NOT ALL CHECKED: 26 layers typed, the workbook checks 25" when there are too many layers, and "all 25 checked" when there are exactly 25. In the first case no layer row should give a result. I still need to look at how the template's formulas currently pick alpha from the site class, and where the layer count is available, before I choose the cells.

The edge cases are worth taking one at a time. A number such as 1 must not be coerced into anything, and a letter outside A to F must not match by accident. Static results must survive both kinds of rejection, since they do not depend on the site class. The boundary matters too: 25 layers must still produce every row.

The tests go into the AASHTO workbook test file beside the Example E1 cases. The first test loops over "rock", "Z" and 1.0 at kh0 = 0.1, S1 = 0.3 and Fv = 1.0. It checks the Design sheet's wording and that the wall height factor is not a double. It checks that every row of ExternalStability A2:B9 is a double in the static column and not a double in the seismic column. It also checks that no value in R6:R16, the seismic Ttotal of the 11 layers, is a double. The second test builds a level 6 m wall with layers 0.22 m apart, once with 26 layers and once with 25. After writing each case's layers it clears the unused Reinforcement rows so that leftovers from the previous case cannot interfere. It then reads B2, and checks that every one of the 25 rows in C6:V30 has a number in its second column only when all layers are checked.

The SCOPED_TRACE on each value keeps failures readable. Reading "starts with" instead of the whole string lets the message carry more detail later without breaking the test.